Person records can be exported to CSV, and `person export` should also write an .xlsx file when asked. Today the careful workbook handling (writing under a temporary name beside the target, moving it over only when complete, cleaning up after a failure, converting text for the library) lives only inside the records XLSX writer. The new export needs the same guarantees without a second copy of that logic.

Right now `XlsxExportWriter` owns everything about the workbook itself. It holds the raw `lxw_workbook*` and `lxw_worksheet*`, the `m_partialName` that the workbook is written under before being moved over the target, a `QStringEncoder` plus an `m_cell` byte buffer for turning cell text into the UTF-8 the library takes, and a destructor and `discard()` that tidy up an unfinished file. None of this depends on export settings, fields or the time pattern, but it is tangled up with them, so a person exporter could only reuse it by copying it. Making the records writer generic doesn't fit either, because it is built around `ExportSettings` and `ExportField`. I'd rather pull the file-level part into its own small class that owns the workbook and sheet and cleans up in its own destructor. The writer then keeps it as a member and drops both its destructor and `discard()`.

The time format stays in the writer as an `lxw_format*` owned by the workbook, so it has to be created from the new object's workbook, and the forward declaration of `lxw_format` remains. The sheet count and row number stay with the writer. The .cpp needs rewriting against the new member, and the build needs the new source file. Tests should pin down three things. A failed or abandoned export leaves the existing target untouched and no partial file behind. A complete one replaces the target. Wide characters, like those in the full test person, come through intact.